The settings-file fuzzer won't compile once Station is split into separate parts. Settings reading no longer takes a whole Station. It needs only the form, the device link, the measurement tables and the chart. Update the fuzzer so it keeps exercising settings parsing against a fully built station.

Today the fuzzer builds a Station from the test driver, platform and UI. It writes the input to a file and passes the whole station to ts::ApplySettingsFile, using a /proc/self/fd path. Then it traps if the outcome isn't readable or if form.RadioGroup_X falls outside -1..24. Station is being broken into parts: link(), measurement(), chart() and the public form, as other call sites now use them. ApplySettingsFile is probably narrowed to take just those pieces, so the old call breaks.

I keep the full Station and pass its parts as a brace-initialised group in this order: station->form, station->link(), station->measurement().Tables() and station->chart(). Settings then reach the same live objects the station owns, so the RadioGroup_X range check still applies to station->form. I still need to confirm the field order and reference semantics of the parameter struct. The fuzzer's existing traps stay as they are: readable input and a scale within range.